On Windows, orvo cannot yet be installed as a screensaver. Windows starts a screensaver as orvo.scr with arguments such as "/s", "/p 1234", "/c:1234", "-S", or with no argument at all when it wants the settings. Orvo does not accept any of these forms today.

orvo should run full screen and end on user input for /s. It should draw silently into the given preview window for /p. For /c, or for a bare *.scr launch, it should say that there are no settings. Malformed forms should still be refused. Without this, the demo is not usable from the Windows screensaver control panel.

Today the parser knows the long options: --window, --sharp, --stats, --root, --window-id, --sound, --help and --version. Everything else is refused. The Command enum offers only run, help, version and refuse, so the parser has no way to express "show the settings". Windows' forms are short and accept several spellings: a slash or a dash, either letter case, and for the window handle either a separate word or one attached after a colon.

I am adding a settings command, handled in main with a message box on Windows and a puts elsewhere. I am also adding a presentation bit, kPresentScreensaver, so the platform ends the demo on input much as it does for Escape. /p reuses kPresentInWindow | kPresentSilent instead of getting a new mode, since the preview is just the existing window-id case with no sound. The no-argument default depends on argv[0]: a path ending in .SCR, in any case, means settings, and orvo.exe still runs.

The test should pin down several things. "/s", "/S" and "-s" must give run with the screensaver bit. "/p 1234" must give the preview bits and window 1234, and "-P:5678" must parse its number. "/c", "/C:1234" and "/c 99" must all give settings. A bare /p, "/p:xyz", an empty "/p:", "/x", "/sx" and "/c /s" must all be refused. The platform code still needs a look, so that it honours the new bit.